The track build now shares one byte budget across all sections of a build, but the test helpers have no way to build a section model that carries a bone animation. I need to build section models with a BoneAnim at a duration of 0 in two forms of the same size. In the hostile form, every bone names one shared key array. In the valid form, each bone has its own keys, laid out the way the modelling tool lays them out. With both forms, a benchmark can show that a hostile build stops early rather than copying hundreds of megabytes.

Today, `SchienenmodellMitSplines` builds the full model with the given spline names in the name table, then appends one spline block per name, copied from `vorlage` with a shifted `muster`. The comment there matters: every name must be in the table before the first spline block is laid out, so no block moves afterwards. An animated section needs one more common name, "<name>Anim:ban". That name has to go into the table at the same early point, but it must not get a spline block. The current function takes only the list that it also turns into splines, so it cannot do this.

I will move the body into a file-local helper that takes the spline names and a second list of other names. It concatenates both lists for `Schienenmodell` and appends spline blocks only for the first list. The public `SchienenmodellMitSplines` then calls the helper with an empty second list, so its callers keep the same output. I considered appending the anim name afterwards, but that would break the table-before-blocks rule the comment relies on. A second copy of the spline loop would also work, but the parameter is the smaller change.

The animated model uses the two splines "<name>SplineL:spl" and "<name>SplineR:spl" with three corner points, which is probably the same layout as the buildable model. Its animation data goes in a new block at the end of the unique file. The block holds a 12-byte record (bone count, address of the first bone record, duration 0.0), then `bones` records of 20 bytes each, then a key area of 2·bones·keys keys of 16 bytes each. I first push a zero-filled placeholder of the final size and ask `Blockadresse` for its address, so the address is known before the bytes that point into it are written. After that I fill the placeholder in. Each bone record names the anim itself by its address. With `eigene`, a bone's translation keys start at slot 2b·keys and its rotation keys at (2b+1)·keys, each with a count of `keys`. Otherwise every bone points both kinds at the start of the area with a count of the whole area. The keys are a pattern of float k, k, ~k and a fixed tag word. Finally, the anim's common name gets the block's address as its data.

The hostile and valid forms differ only in counts and pointers, never in size. That is what makes the benchmark's comparison fair, since "Modellbytes" comes from the hostile model. If bones or keys is zero, the key area is empty and the pointers fall at its end. That case probably isn't needed, but it still builds.

A test should pin down that both forms of the pair have equal file lengths. It should check that the anim's common name data equals the block address, and that each bone record points inside the key area with the counts expected for each mode. It should also confirm that `SchienenmodellMitSplines` output is unchanged.